When a durable file is written, the disk is only meant to start working during the pass where the system offers a range-writeback call. Everywhere else the whole flush piles up at the final sync, so closing a large file stalls. Durable writes should keep the disk busy during the pass on every POSIX system, and any failure met along the way must still make the close fail.

Today `write_through` counts bytes in `written` and `sent`. Every 4 MiB of durable output it calls `start_writeback` with the pending range. On POSIX that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE` where the macro exists, and nothing otherwise. On Windows it is an empty stub. So outside the systems that define that call, nothing happens until `sync_file` runs in `writer_close`. Calling `fdatasync` inline every step would work everywhere, but it would block the pass on the disk and undo the point. Instead I give the platform layer a single worker thread that runs `fdatasync` when asked. Asking only sets a flag, so requests that arrive while a sync is running merge into one. Each request now covers the whole file rather than a range, so I track `synced` instead of `sent` and raise the step to 8 MiB. Windows keeps no-op stubs, and if the thread cannot be created the final sync simply does all the work.

The delicate part is errors. A background `fdatasync` can fail, and the later `fsync` may not report that failure again. So ending the background sync has to return whether any of its syncs failed. `writer_close` must call it for durable writers before the `fflush` and the final sync, which also makes sure the thread is done with the descriptor before the file is closed. Close should reset `durable` so a reused `Writer` starts clean. If a request comes for a different descriptor, the previous worker is ended first. A static object joins any thread still running at exit, because a joinable thread would abort the program. The test should check three things. Two requests on a temp file must report success. A request on a pipe, which cannot be synced, must report failure. A second end with nothing running must report success.